Every dialog builds its own OK, Cancel and Help row, and each Help button carries its own hard-coded help section name, apart from whatever F1 uses. This invites drift: a dialog's Help button and F1 could open different parts of the user guide. Every dialog should get the same button row, with Help always opening the dialog's own section, the same one F1 opens.

Right now the InstellingenDialoog constructor creates three QPushButtons named knopOk, knopAnnuleren and knopHelp. It makes OK the default, connects Cancel to QDialog::reject and Help to a lambda calling o_.Help("instellingen", this), then lays them out right-aligned in a QHBoxLayout after a stretch. ToernooiDialoog repeats the same code with "toernooigegevens". F1 probably resolves the section through the shared dialog base class, so the literal strings are a second source of truth. I will move the row into a protected helper on that base class. It takes the three member pointers by reference, fills them in, and returns the layout. Cancel and Help get wired inside it, and Help goes through a shared OpenHelp that F1 can use too. OK stays the caller's job, because the settings dialog only accepts after scherm_->Ok(o_.G) succeeds and otherwise calls Toon(), while the tournament dialog accepts directly.

The object names must not change, because tests find the buttons by them. The guard on o_.Help being unset should live in the shared path. The base header then needs QHBoxLayout and QPushButton. A test should open the tournament dialog, click knopHelp, and check that the help browser's fragment is "toernooigegevens". It then cancels, answering yes to what is probably a prompt about discarding edits.